The explanation of how a folder's letter-case rule and time steps are found no longer matches what we want. In a target folder the probe file should be the primary test, with the lookup of an existing entry kept as the fallback where no probe can be made or it could not tell. The fallback's inconclusive result should simply leave the rule unknown. The text should also admit that a probe left behind on a file system without extended attributes is an ordinary file. Readers rely on this comment to judge the results.

Today the header comment leads with the existing-entry test: look up an entry the folder holds under its other-case spelling, and when it turns up as a different node, "the probe below decides". The probe only appears as the second step. That order reads as if the probe were a tiebreaker. I want it to be the main test for any folder the caller may write into, since it is ours, exclusive and carries a token. The entry lookup is weaker because some FUSE servers number nodes by the looked-up name. So I am reordering the comment: probe first for targets, then the entry lookup only where no probe may be made or the probe could not tell. There, a different node means the rule stays unknown instead of deferring to a probe that may not exist.

The probe paragraph also overstates things. Listings hide it only because it is marked and locked as the program's own. Where the file system keeps no extended attributes, a leftover one is just an ordinary file, and the comment should say so. The per-folder case-folding paragraph stays as it is.

Alongside this, in MakeProbe I am moving NoteChange to after the guarded unlinkat. A folder reading that began while the probe was present should then be discarded rather than trusted. Probably the handling in folder_search.h still needs a look to confirm it honours that. A test should make a probe through the ProbeMade hook, start a listing while it exists, and check that this listing is not used afterwards. It should also check that a writable folder gets its rule from the probe even when an entry lookup would be inconclusive.